The default playlist path is always built as the playlist folder plus "playlist.txt". On file systems where letter case matters, a playlist stored as "PlayList.txt" or "PLAYLIST.TXT" is not found. The default playlist should be found in any letter case, with the exact spelling "PlayList.txt" preferred, and "PlayList.txt" used as the name when no playlist exists yet.

Right now preferredPlaylist simply joins settings.dossierPlayList and "playlist.txt". That only works where case is ignored or where the file happens to be lower case. I want the saving name to be "PlayList.txt". If a regular file has exactly that name, I use it. If not, I scan the folder and keep the regular files whose names match "PlayList.txt" ignoring case. A folder that carries the name does not count, and names like "playlist.txt.bak" or "my playlist.txt" must not match. The case-insensitive compare goes through QString. If several spellings are present but none is exact, I take the smallest path, because directory order gives no stable choice. An empty folder setting means the current directory for the scan. A missing folder ends the scan quietly through the error code and falls back to folder / "PlayList.txt".

Because the saving name is now "PlayList.txt", an empty folder now gives just "PlayList.txt", so the existing expectation of "playlist.txt" has to change, and the header comment needs updating too. I will add a test covering each case: no file, lower case, upper case, exact name, exact name winning over another spelling, a directory of that name, names that only look similar, and a missing folder.